The HTTP server has no limit on how much memory replies can hold. A client that sends a request and never reads the answer keeps a whole state document or metrics page in memory. With a few such clients on a big site, memory grows without limit, and glibc may keep that memory even after the replies end. Also, idle connections spread over many client addresses can fill the server's total connection limit, so health checks stop getting through. Replies in flight should have a bounded total, the memory should go back to the system, and health checks should keep working under that load.

Right now `Send` moves each reply body into a heap `std::string` and gives it to libmicrohttpd with a free callback. Nothing counts these bodies. A client that reads only the headers keeps the full body alive until its connection closes as idle, which takes `kIdleSeconds`, 5 seconds, or longer if it trickles reads. The connection limits are 64 in all and 8 per client address, and the listen backlog is 64. The attack test opens 500 idle connections, but all from 127.0.0.2. The per-address limit therefore holds almost all of them off, and the total limit is never tested.

I want a byte budget on replies in flight, counted from queueing until the library's free callback runs. A count of connections is the wrong measure here, because a healthz reply and a metrics page differ by megabytes. When a document doesn't fit, the client gets 503 with a Retry-After so it knows to try again. One document bigger than the whole budget must still be served when nothing else is held. Otherwise a large site could never return its metrics. Freeing memory is not enough on its own. glibc raises its mmap threshold after a mapped block is freed, so the next large body comes from the heap and stays resident. Holding that threshold at its starting value keeps each large body in its own mapping, which goes back to the system when freed. Streaming bodies through a content callback would also avoid the copies, but it is a much bigger change to how replies are built.

For the connection limit, I'll close the connection that has been open longest when a new one arrives at the limit. The library checks its own limit before my accept policy can make room, so it needs some extra headroom. The backlog also has to grow, because a SYN that overflows the backlog waits about a second before the retry.

The new test builds values large enough to give roughly 70 MB of metrics and 10 MB of state. It opens four connections, and each one reads only the response headers. Two state requests fit side by side and both get 200. Metrics does not fit beside them, so it gets 503 with `retry-after` "5". Healthz still gets 200. After those sockets close, a HEAD of metrics must eventually succeed, which shows the held count falls back to zero. Resident memory, read from the second field of /proc/self/statm times the page size, must grow by less than 8 MB. Sanitizers replace malloc, so under ASan and TSan the RSS check is skipped and `before` is marked maybe-unused. Reading statm needs `<fstream>`.

The live attack now opens 600 idle connections from 75 addresses, 127.0.0.20 through 127.0.0.94. That is more than 64 in total while staying near the per-client limit. Each reopened socket keeps its slot's address, taken from its index. Healthz and the polling rounds must keep working throughout this load.

I'll also add a bad-request case for a URI that contains a space, which should get 400. For every case I'll check that the body has no "HTTP/1." in it. That catches a second status line appended after the first reply, so each malformed request is answered exactly once.